When the app adds a new host to ~/.ssh/config, it appends the block at the end of the file, after any existing "Host *" block. OpenSSH takes the first value it meets for each option. Because of that, anything "Host *" sets comes before the new host's own lines and wins over them. A user who gives a host a User or Port in the app can find that ssh quietly uses the catch-all value instead. New and renamed host blocks should be written before the "Host *" block, so that their own settings are the ones that apply.

The integration test for adding a host currently expects the file to end up as the original contents plus a blank line and the new "Host db" block. The original contents already end with "Host *" and its ServerAliveInterval line, so the new block lands after the wildcard. The test pins down exactly that behaviour. For OpenSSH this is the wrong spot. ssh reads blocks from the top, and for each keyword the first matching value wins. Any keyword set under "Host *" therefore beats the host's own value. Other parts of this work make that visible: the detail view shows which lines OpenSSH ignores, and the defaults dialog warns about hosts whose values the "Host *" block overrides. The writer itself should stop creating the problem in the first place.

The cause is the writer's placement, which probably lives in the config writing code and still needs a look. I want new blocks inserted just before the first "Host *" block, keeping the blank-line separation the file already has. It could be tempting to move "Host *" to the end of the file instead. That would rewrite lines the user owns, and it could change how their other hosts resolve, so I leave their text where it is and only choose where the new block goes. If no "Host *" block exists, appending at the end is still correct.

In the test I split the fixture into the part before the defaults and the defaults themselves. The head is the comment, the web block and a trailing blank line; the defaults are "Host *" and its one option. The original file is the two joined. A helper builds the expected file as head, then block, then a blank line, then defaults. The comment on the helper says why: "Host *" still applies to the new host, but OpenSSH takes the first value it meets.

The test should pin this down for three steps. Adding db with HostName, User and Port. Editing db to a new port plus a ProxyJump, where the block keeps its place before "Host *". Renaming db to db2, where the renamed block stays in that same spot instead of drifting to the end. The existing ssh -G checks on hostname, user, port and proxyjump stay and confirm the values really take effect.